Today, closing the main window runs the exit handling straight away. Open editor windows are not asked about their unsaved edits first, and an edit already being stored on the logger can lose its link mid-store. The program also has no proper way to end when the desktop session or a service manager sends it SIGTERM, SIGINT or SIGHUP. When that happens nobody is there to answer questions. Open dialogs and popups should close unanswered, a firmware load should stop as its Cancel stops it, and unsaved edits should be dropped. A store already running should get a bounded while to finish before the window closes as Exit does.

Right now closeEvent calls FormCloseQuery and FormClose the first time it runs, sets m_closeHandled, accepts and emits windowClosed. Nothing in that path knows about editor windows. An editor with an unsaved edit is never asked, and one that is storing its edit on the logger has its link torn down under it. I want the editors closed first, and the close refused while one of them stays open. An editor stays open either because its edit could not be saved, which should stop the exit, or because a store is on its way. In the second case the window and link have to stay until the store has ended, and then the close should be tried again.

I'll put that in closeEditorsForExit, which leans on TEditFileF::closeAll and TEditFileF::storeRunningAnywhere. When closeAll succeeds, the exit goes on. When it fails and no store is running, the user kept an edit, so the exit stops. When a store is running, I mark that the exit waits for it. The editor's store-ended notice then reaches editStoreEnded. Once no store runs anywhere, a successful store closes the window again on a zero timer rather than from inside the callback. A failed store stops the exit, because its editor keeps the edit and the store's message explains why. I still need to check that the editor side actually calls editStoreEnded on every store end, failures included.

Ending on a signal is the harder case because nobody can answer. EndOnSignal sets m_endingOnSignal, so closeAll is called with asking turned off and edits are dropped. If UpdateFirmwareF is running, it stops the send and calls Done(false), the same as Cancel, even after the logger has taken the first block. Active popups close, and other visible dialogs are rejected. UploadF and DownloadF are left alone because the window's close cancels their transfer on the line and waits for it. The close itself runs on a zero timer so the dialogs' own event loops have returned first. A store already running gets ExitStoreWaitMs, 10000 ms. After that m_storeWaitOver lets closeEditorsForExit return true. On a signal, a failed store still ends the program.

Edge cases: a timer that fires after the store already ended just closes again, which is harmless once m_closeHandled is set. Repeated close attempts reset m_exitWaitsForStore each time. The header needs the new members and the EndOnSignal declaration, and the signal handler has to call it. Tests should check that SIGTERM during an unsaved edit exits without asking, that a running store delays the exit and a failed interactive store stops it, and that an open download dialog's transfer is cancelled rather than rejected.